Building a large host value through the slab is slow on some platforms. Each payload allocates heap chunks that double from 4 KiB up to 1 MiB, and frees them all when the slab is released or a detached tree is dropped. On heaps that map and unmap blocks of that size one at a time, every large payload pays to map memory and fault it in again. The slab should reuse memory across payloads the way the value arenas already do. Releasing a slab or a detached tree must still hand back everything it took, and a test should show that.

Today the slab first fills its inline buffer. After that, AllocateSlow takes chunks from Memory::Allocate. The chunk size starts at kFirstChunk, doubles after each chunk until it reaches kLargestChunk, and a block whose size plus alignment is bigger than the next chunk gets a chunk of exactly that size. Release walks chunks_ and frees each one. ReleaseTree starts from a detached tree's root block, steps back to the chunk header, and frees the chain from there. Nothing survives from one payload to the next, so a big payload keeps asking the heap for blocks up to a megabyte and then giving them back. That round trip is exactly the expensive case on allocators that hand out large blocks by mapping them.

The arenas already have a page pool whose spare pages follow what recent requests needed. I'll take slab chunks from PagePool::Instance().TakePage() instead of the heap. Keeping the doubling scheme and adding a separate cache of my own would duplicate what the pool does, and it would still hold on to oversized blocks. Pages have a fixed size, so the growth counter nextChunk_ and the two chunk-size constants go away. In their place I derive kPagePayload from PagePool::kPageSize minus the header.

A single block can still exceed a page. If a request (size plus alignment) is more than half of kPagePayload, I give it its own heap chunk of exactly that size. Putting such a block on a fresh page would waste most of the page, and the current page's remaining room should stay available for the blocks that follow. Freeing then has to tell the two kinds apart. The Chunk header already has a size field, so I set it to 0 for a pool page and to the byte count for a heap chunk. The overflow checks move up front: if need wraps around, or if need is too large to add a header to, AllocateSlow returns nullptr before any memory is taken. A failure from TakePage also returns nullptr.

The blocks must stay aligned. The first block sits directly after the header, and a detached tree's root is found by stepping back one header from that block. I'll assert that sizeof(Chunk) is a multiple of 8, which holds with a pointer and a size_t on both 32-bit and 64-bit builds. The existing rule that the first chunk stays at the head of the list still applies, so the root block keeps leading to all of the chunks.

Release and ReleaseTree share the walk, so I'll put it in a single static FreeChunks. Heap chunks go to Memory::Free. Pages are collected into a small stack array and handed back with ReturnPages in batches of 32, with any remainder returned at the end. That probably costs the pool less than returning pages one at a time. The header and the test file both need the pool's header included. Other code that assumed heap chunks, or read the old constants, still needs a look.

The existing slab test already allocates small and odd sizes, one block larger than any chunk, and enough blocks to span several chunks. I'll record the pool's pagesInUse before the slab exists. The test then checks that the count has risen once the blocks are written, which shows that pages really come from the pool. After Release it checks that the count is back to the starting value, so no page leaks, whether or not it came back in a full batch. The existing checks stay: a small allocation after a release needs no chunk, and blocks keep their contents across chunk boundaries.